Stock alert levels are computed by the database when alerts are recalculated over a period, and each supported database engine may round them in its own way. Nothing checks that the levels it writes match the program's own alert formula. That includes ties that should round to even, returns (negative consumption), the minimum of 1 when a delay is set, and periods that do or do not split into halves. Without that check, alerts can silently differ from one base to another.

CalculerAlertes writes each article's alert level from the withdrawals over the period. The program also has its own formula for the same level, niveauAlerte, which takes the total, the number of days and the delay. The existing test only pins the period bounds, some fixed levels and refusals, so nothing ties the two together. The likely risk is rounding: SQL engines differ on how they round halves, and on how they treat a null delay against a delay of 0 and negative totals. I want a test run on every base that compares what the database writes with what the formula gives, rather than hard-coding a table of expected numbers for each engine.

I seed one article per case, each starting from an alert of -7 so a stale value cannot pass. Each gets a single withdrawal on the first day. The cases cover positive, zero and negative totals, with no delay, a delay of 0, and delays of 1 to 3. I then recalculate over 7, 3 and 2 days and compare every article after each run. The comparison alone could pass if both sides shared the same mistake, so I also pin two raw values after the 2-day run. A total of 5 gives 17.5, which must become 18, and a total of 3 gives 10.5, which must become 10. Together they show that halves go to the even number. The failure message carries the total, days and delay so a mismatch on one base is readable.